When a workbook is exported with the date but without the signature, the date shows up on the left of the page footer, where the signature belongs, instead of on the right. Each part of the footer should keep its own place whether or not the other is there. An "&" typed into either line should print as an ordinary character. An overly long signature should be shortened on its own without costing the date its place in the footer.

Right now `footer` takes `sheet.closingLines` and reads the left text from `value(0)` and the right from `value(1)`. `CommentSheet::gather` only appends the lines that go with the output, so with no signature the date becomes element 0 and lands after "&L". The fix is to keep the signature and the date apart on `CommentSheet`, as `signatureLine` and `date`, each empty when it is left out. I will keep a `closingLines()` method that builds the list again, so the document, ODF and PDF writers and the existing tests that read the lines only change `.closingLines` to `.closingLines()`. `gather` now stores the date as given, and `closingLines()` skips empty lines, so the old rule of dropping an empty date still holds.

The length limit also needs work. The current loop chops from the end of the whole footer text until it fits `LXW_HEADER_FOOTER_MAX`. That eats the date first, and it can split an escaped "&&" and leave a lone control "&". Instead I will cap each line at 110 characters with `cutToCharacters`, so the footer stays within 255 by construction. I will also replace "&" with the full-width "＆" before the cut, so no cut can leave a stray control code. The test should write a workbook with the signature cleared and the date "R&D 2021". The footer must show an empty "&L" section and "R＆D 2021" after "&R".